The failure log written when the engine exits mishandles a few real cases. A secret of a character or two, such as a Reality short id "01" or a SOCKS user "e" with password "in", should be redacted only where it stands as a word. It should not be cut out of every timestamp, port number and word that happens to contain it, which mangles the log and shows the value anyway. A long label in a host name should not be mistaken for a key. The older v2ray 4.34 access lines, which begin with the source address rather than "from", should stay out of the log as the newer ones already do.

The existing FailureLog tests check that redact takes the server's secrets, and things that look like them, out of engine output. They only use secrets long enough that a plain substring match is harmless. With a short id of "01", a substring replace would also hit "12:34:01", ".010101" and "10801". A password of "in" would hit "inbound". The summary would turn into noise, and the pattern of holes would show the value to anyone reading it. So I want a short secret replaced only where it is a whole word: "short id 01" and a quoted "01" become "[redacted]", while the timestamps and ports stay as they are.

The heuristic for "looks like a key" is the second issue. A host such as my-load-balancer-1234567890.us-west-2.elb.amazonaws.com contains a long run of digits inside one dot-separated label. If the heuristic judges runs of characters without regard to host-name structure, it probably redacts that label. A failed lookup of an ELB name is exactly the line a user needs in order to see which host could not be resolved, so it has to come through whole in the summary.

The third issue is access lines. Newer engines write access entries with "from" before the source, and the log already leaves those out. v2ray 4.34 writes them differently: "tcp:127.0.0.1:44546 accepted tcp:visited.example:80 [out]", the HTTP forms "127.0.0.1:40246 accepted http://…" and "//visited.example:443", and a refused SOCKS handshake "tcp:… rejected  proxy/socks: …" with an empty destination and a double space. These name the sites visited and should not land in the log. I need to recognise a line that is a timestamp, then a source address with an optional "tcp:" or "udp:" prefix, then "accepted" or "rejected". Matching only the word "accepted" anywhere in a line would be too loose.

I also want to pin down how failure_log splits its output, as the expectations depend on it. The summary quotes the Error line. A line with no timestamp, like the SOCKS "user e with password in refused: in", stays in the summary, redacted. The Warning line about the short id goes to engine_lines, redacted the same way. For the host-name and old-access cases, engine_lines comes out empty. I should check these expectations against the current splitting logic before I settle the test.

The test needs real session parameters rather than a bare secrets list, so that secret_values decides what counts as secret. One set is a VLESS server with Reality, a public key "pk" and a short id "01". The other is a SOCKS server with user "e" and password "in". Each case then runs failure_log over an EngineExited error with that output. It compares the summary with the to_string of an EngineExited holding only the kept text, and it compares engine_lines exactly. I use a table of cases and stream each one's description into the failures, so a mismatch names its case.

Beyond the redaction and filtering code itself, I don't expect other callers to need changes, since the log's interface stays the same. I still need to confirm that whole-word matching keeps working for the longer secrets the earlier table covers.